Keyboard users open a menu and press an underlined letter to pick a command. In some menus two commands underline the same letter, so pressing it only reaches the first one and the other command cannot be picked from the keyboard. This happens in English, Simplified Chinese and Traditional Chinese. Every visible command in each menu and submenu should have its own distinct access letter in every language.

Today the captions for the menu actions come from per-language text tables, and RefreshAllTexts applies them. No check exists that the "&" mnemonics are unique within a menu. Because each language assigns letters on its own, a clash in one language can sit next to a clean layout in another. The existing test only pins particular captions, such as actSave becoming "保存(&S)". So I am adding a test that loops over "English", "ChineseGB" and "ChineseBig5". For each one it calls useLanguage and RefreshAllTexts, then walks the menu bar's top-level menus. It appends submenus to the work list as it meets them, so nested menus get checked too.

In each menu I skip separators and hidden actions, since those can't be triggered. I find the first "&" that is followed by something other than "&", though the second "&" of an escaped "&&" still matches when a letter follows it. Actions with no mnemonic are ignored. I compare letters in lowercase, because Qt matches access keys without regard to case. The failure message names the language, both captions and the menu title, so the clash is easy to find. Whichever captions the test catches clashing will then need new letters in the language tables.